Today, `rights users PROGRAM` and `rights groups PROGRAM` only list who holds a grant on a program, with no rights values. To answer "who may do what" you have to query each holder separately. Both listings should show each holder's rights value next to its ID, in every output format, so one command gives the full picture.

Right now the rights listing builds its table with ValueListTable(c.granted_users(id)) or ValueListTable(c.granted_groups(id)). That yields the holder records and nothing else. The client can already answer user_rights and group_rights per holder and program, so I can look up each holder's value inside the same connection run. I'll add a UserRights or GroupRights column to the table rows, and wrap the table's records callback so JSON output carries the number too. I'm keeping ValueListTable and extending its result rather than building a new table type, because the pagers, formats and column selection already work off that structure. Overload resolution on User versus Group picks the right lookup.

The rights vector is shared into the records lambda, because that lambda outlives the function. I bound the lambda's loop by both lengths in case the counts differ. In the end-to-end permission test, once pat is granted 2 and crew 4, I'll check that the users listing's UserID and UserRights columns line up in length and that pat's row reads "2". I'll also check that crew's GroupRights reads "4".